The live preview does its own flat-field arithmetic, separate from the correction the finished image gets, so the two can disagree. It also breaks on a damaged mask: a gain too large for any int, or an infinite gain meeting a sample equal to the offset, goes through a float-to-int conversion with no defined result. The preview should correct samples exactly as the image build does. It should keep showing dead gains (below 0.01) as 1, and damaged gains should land at the ends of the display table instead of producing arbitrary pixels.

Today `LivePreview::pixel` redoes the flat field by hand. It picks the dark offset by row: the first half is rows below `ceil_div(622, factor)`. It computes `o = m - 1 - dark`, reads the gain through the pointer held in `flat_field_`, and treats anything not at least 0.01 as 1. It then does `static_cast<int>(gain * (o - value) + 0.5f)` and clamps `m - rounded - 1` into the table. The clamp comes too late. A gain of 1e30 times a few hundred overflows the int conversion, and an infinite gain times zero is NaN, which converts to nothing meaningful. Separately, this code is a second copy of logic the image build already owns, so any fix made there would not reach the preview.

Instead of patching the clamp in place, I want the preview to hold the image module's corrector, built from a mask plus the transfer mode. In the constructor, `preview_mask` fills an `image::FlatFieldMask` from the `FlatField`. It copies both dark offsets and every gain, and writes 1 for dead gains or a null gain pointer, so the preview's dead-as-one rule survives. `image_mode` maps the sample range to bits12 or bits10. `pixel` then only handles the zero-means-black case and indexes `display_table_` with whatever the corrector returns. It no longer needs the row, because the corrector picks the half from the sample. I believe every sample the preview draws sits clear of the seam, on the side the build corrects it from, but that is worth confirming against the corrector. `preview_factor` also stops being defined in this code, so its test leaves the preview tests. Where the factor and geometry numbers end up being checked still needs a look.

The catch for the tests is timing. The mask is copied when `LivePreview` is constructed, while the old code read `gains` live. The fixture currently builds the preview in its initialiser, and the tests then edit `f.gains`, which would silently stop mattering. So I'll hold the preview in a `std::optional` and emplace it on the first `update`, with the dark offsets kept as a fixture member. A comment will say that gains must be set before the first update. Every test's call becomes `f.update(first, count)`.

The edge cases are the damaged gains. I'll use geometry `{8, 0}` with dark `{23, 0}`, so O = 1000 on the first half and every row in the test reads from it. Sample 0 has gain 1e30 and value 500. The product is hugely positive, so the index pins at 0 and the pixel is 0. Sample 8 has gain 1e30 and value 1010, above O. The product is hugely negative, so the index pins at 1023 and the pixel is 1023/4. Sample 16 has an infinite gain and value 1000, equal to O. That gives NaN, and I expect it to end at the top of the table, also 1023/4. These expectations depend on how the image corrector clamps and handles NaN, so I need to check that it really saturates this way rather than assume it.

The existing flat-field test should keep passing unchanged. It checks gain 2 giving 23/4, a dead gain giving 523/4, and zeros staying black. That makes it the check that the shared corrector reproduces the old preview numbers, including the rounding. The waits-for-50-lines, 4000-line and offset tests only need the new call form.

The transfer-loop tests already pass a null preview and no longer record preview messages, so they are not affected by the lazy construction.